When a link leads to a PDF, the browser hands it off to be saved rather than showing it in the tab. Users expect to read a PDF in place, the way other browsers do, using the web engine's built-in viewer.

The profile constructor sets up the shared QWebEngineSettings. It turns off LocalContentCanAccessFileUrls, turns on LocalContentCanAccessRemoteUrls, and turns on full-screen support. It sets nothing for plugins or for the PDF viewer. The engine only renders a PDF inline when both PluginsEnabled and PdfViewerEnabled are on. With either one off, the response probably goes down the download path. The cleanest fix is to set both attributes here, next to the other profile-wide settings, so every tab gets the viewer. A per-page setting would leave some pages out. A custom viewer would be far more work than reusing the engine's own.

Turning on plugins has a side effect: the viewer's document arrives with no title. To handle that, the page-load code falls back to the URL's file name when the body contains an application/pdf embed and the title is empty. A test should check three things. A PDF URL loads in the tab without starting a download. The tab title shows the file name. An ordinary HTML page keeps its own title.